File and directory options such as --hdi, --save-dir, the screenshot options and the check-directory options are kept as plain narrow strings. That text is later turned into filesystem paths. On some hosts this means a folder or file name with letters outside ASCII, such as a Japanese game folder, may not point to what the user typed. Every file and directory option should name exactly the path the user gave, whatever characters it holds. The non-path values, --member and --pmd-driver, should stay ordinary text. The title-mode paths and the assets passed on should carry the same paths.

Today every value option in Options is a std::string, including all the file and directory ones: hdi, archive, output, opna_rom, font_bmp, save_dir, window_trace, the twenty-two check directories, demo_dir and the screenshots array. store_value copies the raw argument into whichever string the tables point at. Consumers then build paths from it, for example FrontEnd::save_directory wraps assets->save_dir in std::filesystem::path. Building a path from a narrow std::string depends on how the host reads narrow text. Where that reading differs from the bytes the user typed, a name outside ASCII can come out wrong. The header comment calls the 35 title-mode values option strings, and today they are strings.

The fix is to make the options themselves std::filesystem::path and to create each one once, at parse time, with the project's argument helper arguments::path_from. That helper already exists to turn a typed argument into a path. Patching each consumer would scatter the conversion, and some consumers would surely be missed. Keeping strings and converting through u8path would be a second way of doing the same job, separate from the host/arguments code. Converting where the argument enters the program keeps one rule for everything downstream.

This forces a split in the option tables. ValueOption's member pointer becomes a pointer to a path member, so --member and --pmd-driver can no longer live in other_options_table. store_value handles those two by name before the table loops and assigns them as plain strings. That keeps --member as text, since it is an archive member name rather than a host path. The helper given() needs a path overload next to the string one. The demo flags must still key off the raw value being non-empty. An empty argument should still give an empty path, so "empty means absent" keeps holding.

Other places must follow. MainAssets' check directories, save_dir, resident_sound_checks and window_trace become paths. Code that copied into them with .string(), like the gameover fixture's save directory, should assign the path directly. run_gameover_checks and its siblings should take a const path&. FrontEnd::save_directory can return the stored path without rewrapping it. TitlePaths should hold paths. Any remaining .string() or string comparisons on these fields still need a look across the project.

A test should feed options with katakana and kanji folder and file names and check several things. The hdi should equal path_from of the argument, and its native() and filename() should keep the typed bytes. save_dir, pause_checks and opna_rom should keep them too. --member should come back as the same text. title_paths should carry the screenshot path and the demo directory through unchanged. Comparing native() to the UTF-8 source only holds where native strings are narrow, so the test is probably host-dependent in that part.